The master's channel reads and writes on its serial lines never reach the line recorder. A capture of a session is missing the master's own view of the traffic. Every octet the master sends or receives should be recorded with accurate timing. This matters most for sent octets, so a frame's start time reflects when the write began.

CProtocol::Read passes straight through to m_pLine->Read, and CProtocol::Write hands the data to m_pLine->Write with a timeout derived from m_nWriteMsPerOctet. Neither says anything to the line tap. I'll feed both paths into TapOctets with m_nPort and the direction. TapOctets already does nothing when no tap is installed and skips counts of zero or less, so a failed or empty read needs no extra check. For writes, a slow serial write can take a long time, so I take the start time before the call and pass it along. That way the record's wall time is backdated to when the write began. I only read MonotonicUs when LineTap() is non-null, which keeps the clock out of the unrecorded path. A start time of 0 tells the tap to use "now".

I tap nWritten rather than nCount, because a short write should only record what actually went out. When Write fails, I return early without tapping. I'm not sure partial data is ever reported on that path, so that needs a look. A test with a fake clock should check that a read produces a Received record. It should also check that a write spanning clock advance starts at the pre-write time, and that nothing happens with no tap.